When a page logs faster than the console strip can show, the strip can end up with old rows, then a silent gap where newer messages were thrown away, then the latest ones. A burst should leave the strip showing only the newest contiguous messages, without a gap, while still bounding the memory the queue uses.

Today `add` queues messages in `pending_` until the flush timer fires. Once `pending_` reaches `kKeptRows`, it erases the oldest `kKeptRows / 2` and adds that many to `pendingDropped_`. The messages it erases are newer than every row already on the strip. After a trim, only about half a strip's worth is still waiting. The flush then probably keeps some of the old displayed rows above those pending rows, so the strip silently skips the messages that were dropped in between. Raising the cap alone does not fix this. What matters is how many messages remain after a trim.

So I trigger the trim at `2 * kKeptRows` and erase `kKeptRows`. That always leaves at least a full strip's worth pending. The flush then replaces every displayed row, and the dropped messages are older than anything shown. Memory stays bounded at twice the strip, and `pendingDropped_` still counts exactly what was erased. I still need to check that the flush trims to `kKeptRows` and fully replaces the rows when there is that much pending. A test should log well over `2 * kKeptRows` messages before a flush, then assert that the strip holds exactly the newest `kKeptRows` in order, with none of the earlier rows, and that the dropped count matches.